The Morvane edition has its own separate Rotor dialog. It duplicates the shared tracker dialog and drifts away from it. Morvane should use the shared Rotor dialog. That dialog needs to take Morvane's differences per edition: its own group box captions, no park-position fields, and no automatic park or Save buttons. The ISS edition should keep working as it does today, without automatic park.

Today the shared rotor::THinweise gets a single boolean, features.rotorAutoParkAndSave, which the main window passes in. The ISS edition turns it off. Morvane does not use THinweise at all. It builds MorvaneRotorDialog with different captions ("Manual settings", "1deg. correction", "Standard directions") and has no park fields. Morvane needs more than one flag describes, so I am moving that bool into a RotorDialog struct on Edition. The struct holds parkFields, autoParkAndSave and the three group box titles. An empty title means no caption, and the directions title defaults to "Standard Directions". I keep it out of Features because Features is about absent capabilities, while this describes how the dialog looks.

Both windows then pass edition().rotorDialog to THinweise. The ISS factory sets rotorDialog.autoParkAndSave = false. Morvane sets all five fields, and its "Park" uses ParkPos.SQF's position. THinweise's constructor probably has to change to accept the struct and leave out widgets rather than hide them. Tests should check that Morvane shows its three captions and has none of edParkAz, edParkEl, chkPark, cmdSaveParkPos or cmdSaveKorr. They should also check that the ±1 steps still adjust the corrections on top of the station file and that txtKorrH shows the result. The ISS test should look up the real widget names.